A release description can only say which installer file was signed, not which product or build the release is for. The updater should be able to refuse a signed installer meant for another product or not newer than what is installed. Descriptions from older tools must still read.

Today ReleaseInfo holds the nine required fields plus two optional ones: sha256 and ed25519, the signature over the installer's digest, size and name. Neither names the product. The tools are about to publish a second signature form, "ed25519_v2", that covers product and build too, and a "product" element next to it. So the reader's result needs two more optional strings, product and ed25519_v2. Like the existing optional pair, each is none when the element or its "value" is missing. I am not redefining "ed25519" to carry the new form, because updaters built before this still check that element in the first form. Both signatures get published side by side.

read_release_info has to fill the new members. release_fields and fetch_release_description have to copy them, together with build. A test should show three things. A description without the new elements still parses, with both members empty. When both are present, their values come through unchanged. An element with no "value" reads as none.